A blurred backdrop view of a dark or light style currently has no effect on the look of what sits on it. The content over a dark backdrop still draws in the app's appearance, so it can be unreadable. The backdrop should show its superview and everything in that superview in the backdrop's style, the way UIKit does. When the backdrop is removed, that style should be dropped.

Today `_UIBackdropView::didMoveToSuperview` only sizes itself to the parent's bounds when `autosizes_` is set. `UIView::traitCollection` returns the process's current trait collection, or Light when there is no process. Nothing between those two is told about a material's style. So a dark backdrop's siblings resolve colours in the app appearance. I'll give views a material style that sits beside `overrideUserInterfaceStyle`. The trait lookup walks up the superviews to the first view that fixes a style.

The backdrop sets that style on its parent in `didMoveToSuperview`, based on its settings' style. It clears the style in a new `willMoveToSuperview` override, which runs while the old parent is still `superview()`. Without that, the style would stay behind after the backdrop is removed or moved. I mark the parent, not the backdrop, because its siblings are the content that needs the style. Trait-change propagation should stop at a view that fixes its own style.

Tests should check four things. Adding a dark backdrop makes its siblings report Dark. Removing it restores the app appearance. An explicit override on the parent still wins. Moving the backdrop between parents leaves no stale style behind.